Right-clicking a parameter toggle that offers locks should open the lock menu, and picking an entry should lock the parameter exactly as choosing it through the lock callback does. Today nothing exercises that real path. The menu's answer also arrives later on the message loop, so the button may already be destroyed by then, for example when its editor closes. That late answer must be ignored quietly: no crash, no stray messages, and no modal menu left behind. Tests should cover both cases.

Right now the lock choices are only tested by calling `BrioButton::lockMenuCallback` directly with an item number and a raw button pointer. That proves the flags, the lock indicator and the listener messages, but not what a right-click does. The `PopupClicksWithoutLocksDoNothing` test even notes in passing that a toggle offering locks would open a menu window, and leaves it there. The risk is in the asynchronous result. The menu probably reports its choice through a callback that captures the button. If that capture is a bare pointer and the button is deleted while the menu is still up, the callback writes to a dead object.

I want the menu code in its own place, reached through `BrioLockMenu.h`, with its item ids public so a test can choose an entry without guessing numbers. The callback should hold a pointer that notices when the component is deleted, and should do nothing once the button is gone. A flag kept on the button itself cannot help, because the button no longer exists when the answer arrives. I still need to check how `mouseDown` launches the menu today and what it captures.

The test right-clicks `toggle` and takes the menu from `getCurrentlyModalComponent`. It ends that menu with the lock item, then expects exactly "LockParameterUpdate locked" and no click counted as a toggle press. Then it builds a second button, opens its menu, destroys the button and answers with lock-all. It runs the dispatch loop for 20 ms and expects no modal components left. Since these tests now open real menu windows, the shared test `main` comment should say that windows need the window manager's atoms.